A render thread that automates a change currently builds that change itself at the next block's edge whenever it seems not to play in real time. That guess rests on the thread's scheduling, so a real-time host without a real-time grant, running at SCHED_OTHER, stalls its audio on the build. Only a host that renders offline should ever wait for a build. For every other host the builder should do the building while the blocks go on. The concurrency test's expectations need to say this.

Today a change made on the thread that plays is left pending and built in place at the next block's edge, on that thread, so `HandOvers()` does not move. A start, meaning `Reset()`, also builds whatever was left in place. Only another playing thread, bypassed playing, a host gone quiet, or a playing thread at a real-time priority sends the work to the builder. The trigger for building on the playing thread is a guess that the thread is not real-time. The old sibling test could only check the real-time path by getting SCHED_FIFO, and skipped itself otherwise. An ordinary-priority host that still plays live ends up doing the build on its audio thread.

I'm making the host's own declaration, set through `SetRenderingOffline`, decide instead. The builder now builds every change except one made before the first block after a start. When the host renders offline, the next block's edge waits for the builder and plays the result from that block. A real-time host never waits. In this test, a change made on the playing thread is still pending after the call and gone after one block, as before, but `HandOvers()` is now one higher. A start no longer builds in place. Still, nothing is pending right after `Reset()`, so it waits for the build to finish.

For the waiting block to let the builder in, it probably has to release the plug mutex however deeply it is nested. That is why the mutex gains `LeaveAll` and `EnterAgain`, which need their own test. I still need to confirm how `playOn` in this test ends up marked offline. The change-edges test that expects no waiting now declares itself real-time explicitly.